The level tests have grown past what they need to say. Several cases repeat a rule another case already pins, a random palette and a random-level comparison against a second copy of the dig rule make the file long, and loading a real level.bmp duplicates what a game run already exercises. I want this file cut down to the rules only it can show: the material borders, window rounding, discs that must not dig, the errors of reading the level file, and the size notice. Every rule it keeps should still fail loudly if broken, and the suite should be quicker to read.

Right now the materials test lists both sides of every range border: 158 and 159, 167 and 168, 174 and 175, and so on. It then fills the whole palette from an mt19937 with values under 40 before checking the lookup table against the direct comparison for every pixel value. The gehbar rounding table has seven entries. The dig tests carry a ReferenceDig, a square-root disc rule of their own, which is compared with dig on twelve random levels, including the number of Rand draws. The level-file test writes a 7x5 bitmap with EncodeBmp8 and loads it. The size-notice table also lists the exact 504x350, a 7x5 and a 2000x2000.

Much of this restates itself. One side of a border catches a shifted boundary if I pick the side that would flip. So 159 stays free, 168 and 174 stay other, and 180 stays soil with 181 other. For rounding, 1.5 to 2 and 2.5 to 2 show half to even, and 3.4999 to 3 shows the value just under a half. For the size notice, 490x320 and 554x385 mark the largest tolerated shortfall and excess, and the four just outside them mark the limits. The exact size and the far-off sizes add nothing. The random palette is not needed for the table check either. The palette already has repeated shades after 166 and 22 are set to 7, and the -3 at 17 and 65536 at 163 are values no pixel can have.

I thought about keeping ReferenceDig in a slimmer form, with fewer rounds or a fixed seed. But it is a second implementation of the same rule, and a test that agrees with a copy mostly shows that the copy was written the same way. What the dig tests can show without it are the refusals. A disc that does not fit inside the level, the extreme radii, a radius of 0, and a network game waiting for the server must leave the pixels unchanged, and the echo from the server must dig. I keep those cases. I fold the two network refusals into one with a negative radius at wsState 7, since the positive-radius refusal at 7 differs from the applied echo only in bywinsock. The claim that radius 0 draws no random number came from the reference comparison, so that wording goes with it. The disc shape, the colours it draws from, and the order of its random draws then probably need coverage in a test that plays a real game. That still needs a look.

The loading test is similar. A successful load is better shown where the shipped level is read and drawn, so this file keeps only the failures. A missing or unreadable file, and a directory in place of the file, must leave the level untouched and name the path, for example with ": is a directory". I rename the test to say that. EncodeBmp8 is no longer used here, so bmp_write.h goes, and with the random helpers gone, <random> and <algorithm> go too. TempCwd and the filesystem calls stay.

The edge cases to watch are that each kept border value is still the one that flips if a range moves by one, and that the half-to-even pair still tells even rounding apart from rounding half up. The dig table still has to hold a case on each side of every fit limit, such as 4 and 5, 46 and 45, and 146 and 145.

Other test files lose overlap in the same spirit: the shipped-data test, the display test and the BMP decoder test. Their comments point to render_test and arms_tool_test. After the trim, each test here should still name the rule it guards, and a one-off change to a border, to the rounding, or to a fit limit should turn it red.